When the admin shell shuts down, it writes the phone book file back in full. Only the sites it could parse survive. Comments, lines it could not read and the original layout are lost, and this happens even when nothing in the phone book was edited. Users who keep notes or hand-edited entries in Phonebk.pbk lose them without warning. The file should be left untouched when nothing changed. When something did change, only the edited, removed or added sites should differ, and everything else should stay as it was.

Today the shell loads Phonebk.pbk into a plain list of sites. At shutdown it hands that list to savePhoneBook, which only writes into a file that already exists but replaces its whole content. The existing expectation shows the result: the "// sites" comment is gone and only the two site lines remain. The loss happens because the parsed list is the only record of the file, so nothing else can be written back. The fix has to start at the model. The phone book needs to remember the text it was read from and which stretch of that text each site came from. Writing then regenerates only the sites that changed, drops a removed site's line, and places new sites after the last one. If the book is unchanged, the save should not replace the file at all.

Simply prepending comments on save is the obvious shortcut. I am not taking it, because it would still reflow odd spacing, trailing words and unreadable lines. Several edge cases need care. Trailing spaces after a site must survive. A final line such as "{broken" with no closing brace must survive. So must a last comment with no line end, and a new site has to go before an unfinished entry at the end. Two sites inside one pair of braces have to be handled as well, probably refused or rewritten as a whole. The shell probably needs to switch to the richer phone book type.

In this test I first start the shell and shut it down on an odd file: a comment, a site with trailing spaces, and an unfinished "{broken" line. The bytes must come back identical. Then I rerun the existing scenario and expect the comment to stay, with South following North.